When the "delete broken" action in the playlist window runs and the database refuses the delete, the user gets no word of it. The window may also show rows as gone that are still stored. A refused delete should leave the channels and the shown record count as they are. The user should see the link-check error text.

The delete path in cmdDelete_Broken_Click asks the prompter for confirmation and then deletes the marked rows from Playlist. It probably does not check whether the store took the delete, so a failure passes silently and the view may drift from the data. I want the handler to check the result of the delete. On failure it should report through the prompter using the language text "Check_Link" entry 8 and leave the displayed data alone, rather than guessing at partial success. I still need to look at what message index 8 actually says and whether any other delete handlers share this gap.

To test it, I open the window, select row 1 and toggle column 0 to mark it. I then add a BEFORE DELETE trigger on Playlist that raises ABORT, and answer yes to the prompt. The test should pin down three things: the channel numbers stay "n1:1 n2:2 n3:3 f1:4", the only error recorded is that language text, and Data1 still reports 3 records.